Asking a row of the signal node list whether it has children costs a walk over its whole subtree, but the answer only needs a look at the row that follows it. Repainting the wave view asks this often, so it should be a constant-time check that gives the same answers as before.

Right now has_children returns true when get_last_child_index(row) > row. That call walks forward over every descendant to find where the subtree ends, so a wide group pays for its size on every query. Rows are stored in depth-first order with a depth on each one. That means a row has children exactly when the next row is deeper. If the next row is at the same depth or shallower, the row is a leaf. So the answer is one comparison of m_nodes->rows[row + 1]->depth against the depth of the row itself.

There are edge cases to guard. The last row has no next row, so I check row + 1 < get_num_nodes() before reading it. A row outside the list should return false rather than index past the end, so I check in_range(*m_nodes, row) as well. I keep get_last_child_index, since other callers probably still need it. A test should compare the new answers with the old walk on nested groups, the last row, and out-of-range rows.